The report command's JSON output stops at "detailing" and has no "sp63" section, so consumers cannot read that part of the design in machine-readable form. It should gain an "sp63" key as the last key, keeping the existing keys and their order unchanged.

Today the ReportCommand test pins the JSON's top-level keys to an exact ordered list, from "length_cm" through "report" and "detailing". The check compares the whole key sequence with EXPECT_EQ, so any new key breaks it unless the expectation changes too. The output should gain an "sp63" entry. It probably carries the code-check results, which also seem to feed the new Check columns in the tables, but the serializer is where I confirm what goes in it. It must come after "detailing" so existing consumers that rely on order keep working.

For the test, I keep the original twenty-key list as it is and append "sp63" with push_back. That means dropping const from expected. It keeps the established order visible and makes the new trailing key stand out. The test should pin two things: "sp63" is present, and it is the last key. The serializer of the report command has to emit it in that position. Other tests or docs that count or list the keys still need a look.